An exposure series for the linearity fit needs a set of manual exposures to step the camera through, and nothing chooses them yet. They should spread evenly around the camera's current exposure and suit any control: respect its range and steps, never repeat a value, and show when the range is too narrow for a series.

The header offers `FitLinearity` and `Residual`, which both take a series of `ExposureFrame`. Nothing decides which exposures that series should be captured at. I want a pure function that takes the current exposure and the control's minimum, maximum and step, and returns the values. Keeping it free of any camera makes it cheap to test. The spread runs from a quarter of the current exposure up to 1.6 times it, using the factors 0.25, 0.4, 0.63, 1.0 and 1.6. These are roughly 1.6 apart, so the points fall evenly on a log scale.

Drivers report odd controls, so the edge cases matter. If the current value lies outside the range, I clamp it first. Each wanted value is snapped to a step counted from the minimum. If it rounds past the maximum, it drops back one step. A step of zero or below is treated as 1. I do the arithmetic in 64-bit so large values cannot overflow. After clamping and snapping, two values can coincide, so I keep only values above the last one kept; that makes the list ascending with no duplicates. A reversed range returns nothing. The header should say that fewer than three values means the range is too narrow; callers probably need to check for that.

The tests should pin a plain case, a current value near the top, one near the minimum, a coarse step, a current value beyond the range, a two-value range and a reversed range.